The render command test that checks an unwritable output file uses the path /nonexistent/dir/x.bmp. Whether that path can be written depends on the environment, for example when the suite runs as root or in an unusual sandbox. The test should use an output path that no user can write. It should still expect exit status 1 and an error message that names the path.

Right now BadArgumentsAreRefused asks `run` to write to /nonexistent/dir/x.bmp and expects exit status 1 and the path in `err`. The test quietly assumes that directory never exists and can't be created. That isn't guaranteed: a privileged user or an odd filesystem layout could make the write succeed, and then the assertion fails for reasons unrelated to the code. I want a target that fails for every user. A path whose parent component is a regular file does that: opening notAFolder/x.bmp fails with "not a directory" no matter what the permissions are.

So I create a plain file inside `scratchDir()` with a throwaway std::ofstream and point `--out` at a child of it. The assertions stay the same: exit code 1 and `err` containing the full target string. The test file probably needs <fstream> included if it isn't already. I should also check that `scratchDir()` is reachable from this test and that the directory already exists when this runs.